The rich test document and the model comparison used by the format round-trip tests miss real losses. The numbered list has only one item, so nothing checks that consecutive items stay in one list. The comparison looks only at block contents, so a list split in two, whose second half restarts numbering while every paragraph keeps its list style, still counts as equal. The closing paragraph after the table uses the default style, which hides mistakes in how that paragraph is read. The document should cover these cases, and the comparison should report a list that has been regrouped.

Today `fillRichDocument` builds one numbered paragraph ("item one") with `listNo` and `listLevel` 1. It ends the content with a plain style-0 paragraph "the end" after the table. `modelDifference` compares the extracted content block by block with `==`. A single list item cannot show whether the reader keeps consecutive items in the same list. The per-block comparison sees each paragraph's `listNo` and level but not which `QTextList` Qt actually put it in. If the reader breaks the list, for example by flushing or inserting in two pieces, the model blocks still match while the document numbers the second half from one again.

So I make two items, "item one" and "item two", with the same list number and level. I add a check to `modelDifference` that walks the `QTextDocument` blocks and gives each paragraph the index of its list in order of first appearance, or -1 for none. Comparing these vectors between the two documents catches a split list, because the second half gets a new index. It does not depend on pointer identity across documents, which could never match. I run it only after the block comparison passes, so a content mismatch is still reported by block number first. The message is "paragraphs are grouped into lists differently".

The last paragraph now uses the `indented` style and longer text. The paragraph Qt keeps after a table is exactly where the reader has been fragile. It creates a fresh style-0 paragraph when the last block is a table, and it flushes while a table is still open. A style-0 "the end" would hide those mistakes, because the fallback paragraph also has style 0. With a paragraph style of its own, a reader that drops the paragraph record's style, or splits the text off into a new block, fails the comparison. The reader needs matching fixes: keep items in the paragraph read after `TEND`, and hold off flushing while tables are open. The includes for `QTextBlock`, `QTextList` and `<algorithm>` come with the new helper.

Changing the rich document changes the bytes the writer produces. The committed `rich-binary.rvf` and `rich-text.rvf` fixtures have to be regenerated from it. A test then pins both directions. The writer must reproduce the committed file byte for byte, and on a mismatch it writes the new bytes into the build directory for inspection. Loading the committed file must give no `modelDifference` against the freshly filled document, list grouping included. A bad-file case for a paragraph between table cells belongs alongside.